Nothing checks the calendar's key declarations against the calendar.ini the application ships. If a group or key name is misspelt there, the calendar quietly reads the default instead of the shipped value. If the shipped file gains a key that nobody declares, nothing reads it, and no test notices either mistake. I want a test that reads the built calendar.ini through the declared keys and checks every value against what the file holds. It should also pin the defaults of keys the file leaves out, and fail for any key in the file that is not declared.

Today the calendar reads its look, position, size and sound through typed_settings and a namespace of typed keys. read_look pulls colours, the font and the on/off options from it, and my_calendar reads and writes the position and size. The test file already exercises typed_settings against clock and gradient data. It never touches the calendar keys, so a wrong path in that table only shows up as a calendar that looks subtly wrong. I am also moving the key header under storage and renaming the namespace to calendar_keys to match the other key tables. Each include and use site has to follow, and the on/off keys now read as a check state whose .on the callers take.

I want one table-driven test rather than a separate QCOMPARE per key. The keys have different value types (int, check state, QColor, QFont, QString), so I add a small overload set in an anonymous namespace that turns each read into text. An int becomes its number, a check state "on" or "off", and a colour its name, or "invalid" if it is not a valid colour. A font becomes "family,pointsize", or "application font" when the read falls back to the application's font. A string stays as it is. Each row then holds the key's path, what it reads and the expected text, and a failure message can say "path reads X".

The expected values for the keys the shipped file has come from that file. For the keys it lacks (set_font_from_calendar, show_monitor_notes, do_transp_calendar, my_skin, sound), I pin the defaults the calendar has always used: off, off, off, empty and empty. That way a changed default is caught too. The font row matters because a misspelt font key would fall back to the application font, and that could look plausible on some machines.

The second half of the test closes the other gap. It walks ini->allKeys() and requires each one to appear among the declared paths. This relies on path() producing the same "group/name" form that allKeys returns, which I should confirm in the key type. The file is loaded from the built app data through the existing test helpers, so the test checks what actually ships, not a copy.